The screenshot of the tray icons only shows each state at 22 points, so nobody reviewing it can see how the icon looks at the 16 pixels a 1x GNOME panel actually draws. The screenshot should show each state at both sizes, so the badge and its count can be judged at the size users really get.

The screenshot slot builds a strip 30 points high with one cell per state: zero, a count, two digits, many, and recording. In each cell it draws MenuBarLabel::render at 22 points, offset by 4. A 1x GNOME panel draws the icon at 16 px. Whether the badge count stays legible there, or whether the badge should be a plain dot, is exactly what needs reviewing, and the strip never shows that size. I'll make the strip 54 points tall. Each state gets a second row at 16, drawn at y 34 and x offset 7 so it sits roughly centred under the 22-point one. Everything else stays the same: the fill with the panel colour, the device pixel ratio, and the save call.

The layout is fixed arithmetic, so I should check the bounds. The top row ends at 4+22=26 and the bottom row ends at 34+16=50, so both fit within 54. The cell stays 30 wide. The loop body now draws twice, so it needs braces. A short comment should say what each row is. The pixel-level readability check belongs to a separate unit test that measures digit height. This slot only produces the image for visual review.